The SSE2 fast path in UnitFinder's search can return the wrong position. When a 16-unit block has matches in both of its 8-unit halves, the reported index can point at a unit that does not match. It should always return the first matching unit, exactly as the scalar path does.

Today the 16-unit loop calls HitMask on each 8-unit half, ORs the two masks and takes __builtin_ctz of the result, halved. Both masks use the same bit positions, though, so the OR loses which half a bit came from. If the low half hits at unit 5 and the high half hits at unit 1, the lowest set bit belongs to the high half. The loop then returns i + 1, which is a non-matching unit in the low half. If only the high half hits, the result is also off by 8. The cause is that both masks sit in the same bit range.

I shift the high mask left by 16 before combining. Each half's mask appears to have two bits per unit, given the divide by 2, so 16 bits per half. The combined 32-bit value then orders every unit in the block, and ctz/2 gives an offset from 0 to 15. This still needs one test and one branch per block, and it keeps the 8-unit tail loop and the scalar remainder as they are. I should confirm that HitMask never sets bits above 15, or the shifted value would collide. Tests should compare against a scalar search: hits only in the high half, hits in both halves with the high hit at a lower lane, and lengths of 16, 24 and non-multiples of 8.